When a window's save is refused on close (for example, the disk can't be written), the window stays open and shows the error, and that is the only outcome. A user who has given up on the record cannot get rid of the window. Each close attempt fails again, and the record stays pending. When a close by the close box, or of a modal window, is refused, the user should be told why and asked whether to close without saving. "No" keeps the window open with what was typed. "Yes" closes it and discards the refused change.

Today the close box calls Close directly from handleEvent. In closeModal, any exception from OnCloseQuery or OnClose is caught by a catch-all that sets the action to caNone and hands the exception to Application->HandleException. Either way, a refused save shows its message and the window stays put. Nothing offers a way out, so a permanently failing Post traps the user. An EAbort is also swallowed by that catch-all, although it should be silent.

I'll split the handling. EAbort stays quiet and keeps the window open. For any other Exception, a new letGoUnsaved shows the exception's Message followed by a blank-line question, using MessageDlg with Yes and No. The question folds the reason in, so the user still sees one message per action and not an error plus a separate prompt. On Yes, it walks the form's components. For each data-aware one (TFieldBound) whose linked dataset is active and has ChangeRefused set, it calls Cancel, so only the edits a Post actually refused are dropped and nothing else is touched. I'm not fully sure of ChangeRefused's semantics and should confirm it means exactly that. For the close box, a new closeBox wraps Close and calls Release on Yes. In the modal path, Yes sets caFree and modalResult_ to mrCancel, so ShowModal returns mrCancel. A modal OK whose OnClick raises doesn't go through closeModal's refusal. It should keep showing only the reason.

Tests should cover the close box and modal close answered No, where the window stays and the question text is the only message. They should cover the same two answered Yes, where the window is gone or ShowModal returns mrCancel. The OK case should still say just the reason. An application-level test should check that a patient let go unsaved leaves no record behind and no pending save.